For a receivable title with a rebate (abatimento), the updated value (VALOR_ATUALIZADO) ignores the rebate. The open-titles listing therefore shows the full amount plus fine and interest, while the receipt actually settles the title for the lower amount. A title showing 50.25 open is settled at 45.00, yet its updated value does not say 45.00. The updated value should mean what the client pays for payables and receivables alike. The rebate comes off it, and a rebate larger than the value leaves nothing owed, even when late. The receivable's open value keeps leaving the rebate out.

Today the table-driven value test carries two receivable overrides, `openReceivable` and `updatedReceivable`. It uses the second, in the rows that set it, when it checks VALOR_ATUALIZADO against ZANTO_FIN.TITULO_RECEBER. So the routine is pinned to a receivable figure without the rebate: 700 where a payable gets 600, 66.77 against 66.72, and 124.5 where a payable gets 0. The open value is a different matter. A receivable's receipt takes the rebate as a discount, so leaving it out of VALOR_ABERTO is right, because subtracting it there would discount it twice. The updated value is the figure the user is told the client owes, and that figure must already net the rebate.

The updated-value routine has to subtract the abatement for receivables the same way it does for payables, while the open-value routine stays as it is. The asymmetry now belongs only to the open value. I'll drop `updatedReceivable` rather than keep it equal to `updated` in every row. Keeping a per-kind override for the updated value would suggest the two kinds may still diverge there. The edge case to keep is the rebate exceeding the value. The updated value must clamp to 0 for both kinds, and no fine or interest may be charged on a negative or zero base, even past due. The receivable's open value there stays 100.

In the value table, the updated column is now the single expected figure for both kinds, and the case descriptions should say the rebate comes off the updated value. In the receipt test, I'll also read VALOR_ATUALIZADO from Q_Titulo_Aberto and expect 45.00 next to the 50.25 open value. That ties the listed figure to what the receipt actually charges.